The test helper that reports the chooser's stored category order scrapes "categoriesSequence.txt" by searching for string tags as raw text. This is fragile. A missing file or a file that doesn't parse can give misleading results, and any entity-escaped key comes back wrong. The helper should read the file as the property list it really is. It should return exactly the stored keys, and nothing when the file holds no order.

Right now storedOrder reads the file's text and loops over every "<string>" occurrence, cutting each one off at the next "</string>". That only works while the file is a tidy XML property list. It never checks that the top level is an array. It would pick up strings nested anywhere in the file. It would leave XML escapes undecoded. A missing file probably shows up only as empty text.

I'll read the bytes with files::readFile and parse them with plist::readPropertyList. If the read fails, the parse fails, or the root isn't an array, the helper returns an empty vector. Otherwise it collects each array entry whose string() is non-null and skips entries of any other type. I won't use the diary's own order reader, because it merges in the defaults, and then the tests couldn't tell what was actually stored.

The helper `lists` goes away. It looks unused, but I still need to check the file for any remaining callers before removing it. The file also needs the property_list header. Tests built on this should pin down a missing file as an empty order, and a stored order coming back exactly, in sequence, with no default keys added.